The window class behind the data window carries all the Com1/Com2 device-choosing code as its own private members: the right-click menu listing the serial ports, the "Other device..." question, binding and remembering the choice, the start-up hint after a failed open, and the "Com1"/"Com2" tooltips. That makes an already crowded class harder to read and change. I want this port-choosing behaviour to live in its own small part that the window owns, the way the journal and receive loop already do. What users see and do must stay exactly the same.

Today the window does all of this itself. installPortMenus gives each Option1 button a custom context menu, installs the window as the button's event filter so the tip can be written just before it shows, and routes the request to Option1_ContextMenu. That builds a QMenu parented to the window, with a ticked choice per detected port, the bound device first when it comes from outside the list, or from a non-default source while unlisted, "No serial port found" when the list is empty, "Other device..." and a "Default (...)" entry. askForPortDevice opens a window-modal QInputDialog with a validator. choosePortDevice binds through ports_, tries krt::saveBinding, writes a line through appendActionLine if saving fails, then either re-runs Option1_Click or checks the button. appendPortHint and updatePortToolTips read MSComm1 and ports_. None of this needs anything from the window beyond ports_, Option1, MSComm1, appendActionLine and Option1_Click, so it can come out cleanly.

I'll make a QObject parented to the window that holds its own shared_ptr to krt::PortBindings and a pointer back to the window. Its constructor does what installPortMenus did, and the other functions become popup, askForDevice, choose, appendHint and updateToolTips. The window keeps Option1_ContextMenu as a one-line forward to popup, so the form-style handler name stays where it was and the connection in the constructor still goes through the window. The window's eventFilter also keeps its job, calling updateToolTips on a ToolTip event. I don't move the filter into the new object because the window's eventFilter also handles right presses as help, and splitting one widget's filtering across two objects would be harder to follow.

Ownership and lifetimes barely move. Menus and dialogs stay parented to the window through window_, so they close with it as before. The action and dialog connections now use the new object as context rather than the window, but since it is a child of the window they go away together. WA_DeleteOnClose and the non-exec dialog stay. updateToolTips reads the device through a local const pointer to MSComm1; the tip text itself is unchanged.

The new object reaches private window members: Option1, MSComm1, appendActionLine, Option1_Click and Option1_ContextMenu. The header therefore needs either a friend declaration or those members made reachable, and I have to check which fits the way the journal and receive-loop helpers were done. In the header I forward-declare the class, drop the five old declarations and add a portMenu_ pointer, initialised to nullptr. connectHandlers creates it where installPortMenus was called, Form_Load calls appendHint through it, and the cursor file's eventFilter calls updateToolTips through it. Both of those files need the new header included.

The edge case I worry about is ordering. portMenu_ is null until connectHandlers runs, and eventFilter now dereferences it on any ToolTip event. If the window's filter is installed on other widgets, for instance by installCursors, before connectHandlers, an early tooltip would crash. The same goes for Form_Load calling appendHint. I still need to confirm that connectHandlers runs before both, or guard the calls. The index-to-size_t casts on Option1 also have to stay consistent.

A test should pin down the behaviour without depending on the new structure. It should check the tooltip text for an open and a closed port, the menu's entries and which one is ticked for default, listed and outside bindings, and that choosing an entry rebinds the port and clicks or checks the button. It should also check that a failed save appends the "for this run only" line, and that the AlreadyOpen hint names the lock holder when there is one.